The battery tests have grown long and repetitive. One standalone NutVariables test runs three separate register values through nutStatus only to check where RB sits among the status words. Meanwhile the NUT exporter test already covers replace-battery through the health feed. I want that ordering guarantee kept while the tests get shorter: fewer near-duplicate cases, and each behaviour checked where it is already set up. The full word order must still be pinned down, so a regression in RB placement still fails loudly.

Today ReplaceBatteryJoinsTheStatusWords loops over three register values: 0x8000, 0x8208 and 0x0440. Each gets its own expected string and its own low mark, 20 for 0x8208 and 10 for the others. Together they show that RB follows LB and comes before OVER and OFF. But no single case shows every word at once. The first two never reach OVER or OFF, and the third has no LB. So the ordering claim is only implied by three partial strings.

I prefer one status that raises everything together. I'll use statusRegister 0x0240 with gasGauge 1500 and a low mark of 20, with replace set. It should yield "ALARM OB DISCHRG LB RB OVER OFF". That single string checks the whole sequence, including that ALARM leads and that OB/DISCHRG replace OL/CHRG. I'll put it in ServesTheInstallationDateAndReplaceBatteryFromTheHealth, which already asserts "ALARM OL RB" over the protocol. It fits there better than keeping a separate loop. It also has to sit before the upsc availability check, because that check may skip the rest of the test. Otherwise the ordering assertion would be lost on machines without nut-client. The standalone test then goes.

The risk is narrower coverage. The plain "OL RB" case and the charging path are no longer checked directly by nutStatus. The exporter test still sees "ALARM OL RB" end to end. Whether a charging-plus-RB string is covered elsewhere still needs a look. In the Prometheus exporter test I'm doing the same kind of tidying: the long run of expected assignments becomes one table, and the two cell loops become one.